When the engine runs as a plugin, MIDI notes go out at the time their tick has on the engine's clock, not at the time the host actually plays that audio. The host's output latency is never taken into account. The plugin host should be able to report its output latency, so that MIDI out lines up with the sound the listener hears.

Drivers now have a virtual OutputLatency() on the audio output base, defaulting to 0. The engine reads it into AGlobals::m_fOutputLatency in ProcessLocked and PlayOn. The PortAudio driver can report the latency its stream gives. The plugin driver has no such source of its own. Only the host knows how long a returned block takes to be heard, so the host has to tell us. I'll add SetOutputLatency(seconds) to the plugin driver and clamp negative values to 0. OutputLatency() stays 0 until the host calls it.

The audio thread reads the value and the host may set it from another thread. For that reason I'll store it in a std::atomic<double> and use relaxed loads, which matches how the engine reads it. I'm not computing a latency from the buffer size inside the driver, because a guess would disagree with hosts that report their own figure.

The test drives the engine through this host driver. It sets latencies of 0, of one buffer, and of some other figure. It then checks that every MIDI message leaves within a millisecond of its tick time plus that latency, and a block later after a cycle in which the sequencer's time stands still.